While sampling, the tracer window blocks on the capture. Escape cannot cancel a capture that never triggers, and closing the window does not stop it. The window should stay responsive while a capture runs. Escape should cancel a hanging capture and leave the window usable, and closing the window should stop the capture cleanly. The logic behind the window should be testable without real Qt dialogs.

Today the header declares an abstract TracerDialogs that takes a parent QWidget on every call and deals in QString and QColor. QtTracerDialogs implements it with file dialogs, QColorDialog and a warning box. TfrmMain holds the port, the dialogs and the clock itself, and calls them directly. I want to move the window's behaviour into a unit that knows nothing of Qt, so the prompt interface must move into rastrel as TracerPrompts. It speaks std::string and canvas::Rgb, and it splits warnings from error messages. The Qt implementation then can't take a parent per call, because the unit has no widget to pass. So it stores a parent that is set later through SetParent and is null until the window exists.

The conversions come along with it. File names go out with toStdString, and colours go in through QColor::fromRgb and come back as rgb() masked to 0xFFFFFF. A cancelled file dialog still returns an empty string, and a cancelled colour dialog still returns nullopt. For now Warning and ErrorMessage both show the same warning box. The window needs an Escape shortcut that stays active during a capture, and the destructor must stop the capture and wait for it. The tests swap their fake dialogs for a shared recording prompts class. They should show that Escape cancels a capture that never triggers and leaves the window usable, that closing the window stops a hanging capture, and that the sample results are awaited with QTRY rather than assumed to be there at once.